The data store can only be opened for reading and writing. When the data folder is write-protected, the disk is full, or the file sits on a read-only medium, opening fails. The program is then unusable even for browsing or read-only commands. A full disk also shows up as an obscure I/O error instead of "no space". I want the data to open for reading in those cases, with a clear reason given. Edits should then be refused with a readable message. Foreign or damaged files must still be rejected.

Today the connection takes only a `create` flag. It always opens with SQLITE_OPEN_READWRITE, plus CREATE when asked. Any folder or disk that refuses writes therefore fails in the constructor. The caller cannot tell "can't write" apart from "not a database". I plan to replace the flag with an access enum covering ReadWrite, Create, ReadOnly and Immutable. The bool constructor stays as a delegating shim so existing callers keep compiling.

Plain read-only is not enough in WAL mode. SQLite still needs the -shm index, or the right to create it. On a write-protected medium or a full disk, that fails too. For those cases I open a `file:` URI with `immutable=1`, which uses no index and no locks. That is only acceptable when nothing else can change the file, which is why it is a fallback. A static `OpenForReading` tries ReadOnly first and falls back to Immutable.

The open path should also read the catalogue, so a foreign or damaged file is refused at open time rather than later. Otherwise the fallback might hide such a file.

The header also gains `IsReadOnly` (via `sqlite3_db_readonly`) and `InTransaction` (autocommit off), because SQLite can end a transaction by itself after a failure. It also gains two free functions. `EngineCode` maps an IOERR whose system errno is ENOSPC to SQLITE_FULL, because the WAL index reports a full disk that way. `IsNoWriteFailure` lets the database layer decide whether to fall back or rethrow.

The stale "`what` says" comment on `SqliteMessage` goes, since the parameter doesn't exist. Prepare, step and open must all throw with the mapped code. Tests should cover several points:
- A write-protected folder opens read-only.
- A simulated ENOSPC error is reported as SQLITE_FULL.
- A non-database file still throws rather than opening.
- A unicode path survives the URI encoding.